The report object still opens its own windows and keeps its own printer, so the report engine cannot be used or tested without dragging in Qt widgets and printing. The engine should need no widgets: printing, the preview and the designer should be supplied by whoever owns the report. A report given no such windows should refuse `Tiskni`, `Nahled` and `Navrh` with a clear template error instead of doing something undefined.

Today `TSestava` owns a `std::unique_ptr<QPrinter>`. It exposes `Tiskarna()` and `TiskniNa()`, and its `Tiskni`, `Nahled` and `Navrh` open the print dialog, the preview and the designer directly. The preview dialog `TNahledSestavy` calls back into the report for everything: `sestava_.Tiskni(this)`, `sestava_.Tiskarna()` for page setup, `sestava_.Navrh(this)`, and `sestava_.Priprav()` when it re-prepares. So the report header pulls in the printer and the engine depends on the windows.

My plan is an abstract `OknaSestavy` in the report header with `Tiskni`, `Nahled` and `Navrh`, each taking the report and a parent widget. Its destructor is protected and non-virtual, because the owner keeps the lifetime and the report holds only a raw `Okna` pointer. A concrete `TOknaSestavy` lives in its own file. It keeps the printer, so the dialog and the page setup remember the last choice, and it carries the busy-cursor `Priprav`, `Tiskarna` and `TiskniNa`. I considered keeping the printer in `TSestava`, or using a global windows object, but either one keeps the engine tied to Qt printing. With the `unique_ptr` gone, `TSestava` no longer needs its out-of-line constructor and destructor. Its `Tiskni`, `Nahled` and `Navrh` forward through a private `okna()` that throws `ChybaSablony` when `Okna` is null.

The preview must take the concrete windows object, because it needs the printer and `Priprav`, not just the interface. Every caller that builds the preview, and the report's owners that must now set `Okna`, still needs a look. In the tests, a `TOknaSestavy` member goes into the fixture, the preview tests pass it in, and a new test pins that a fresh report with null `Okna` throws `ChybaSablony` from all three operations.